Menus, menu items and tray icons are held once for the whole process. Each command rebinds that shared state to whichever application called last. When two applications run in one process, each activates the other's items and sees the other's trays. Closing an application leaves its icons behind. Each application should own its menus and trays, and they should go away with it.

Right now menu_command fetches the process-wide registry with MenuRegistry::get() and calls set_app(app) before running the body. The registry keeps a strong optional AppHandle of whoever called last, so activations go to that application. The tray table is a function-local static map with no owner. I'll replace this with MenuRegistry::of(app), which makes one registry per application on first use. The registry holds only a weak handle, so app() returns a locked optional that comes back empty once the application is gone. Tray icons move into a table hung off the registry. Its destructor releases the indicators, so they go with the application.

Because app() now returns a fresh optional instead of a reference, callers like labelled_window should lock it once into a local instead of calling it twice. A second call could give a different answer. Signal callbacks on widgets and indicators can outlive the application, so they should probably carry a weak handle too. A test should show that two applications' menus and trays don't see each other, and that nothing is reported after one closes.